On a Wayland desktop, or on a screen scaled above 100%, the program still tries to switch the screen to 1024 × 768 at start-up. Under XWayland the switch only appears to succeed while the compositor leaves the screen as it is. On a scaled screen, 1024 × 768 device pixels leave the layout much less room than it was designed for. The program should leave the mode alone in both cases. The display service should also report the room a window really has, including the panel and window frame that a Wayland session does not report, so the layout can fit the actual free area.

At present RandrDisplay's changeDisplaySettings refuses a switch only when RandR 1.2 is missing. Otherwise it looks for the target output and sets the mode. Under a Wayland compositor the X server is XWayland, which accepts RandR requests, but the compositor keeps the real screen unchanged. The program then believes it switched and lays out for 1024 × 768. On a desktop scaled above 100%, each Qt pixel covers several device pixels, so switching to 1024 × 768 device pixels shrinks the usable space well below the design size.

I will decide once, in the constructor, whether a switch may happen, and keep the answer in a member, m_maySwitch. It is false when InWaylandSession() reports a Wayland session or the primary screen's devicePixelRatio is above 1.0. The check has to look for a QGuiApplication first, because the class is documented to work without Qt's GUI. When there is no GUI application I treat the screen as not high-density. When m_maySwitch is false, changeDisplaySettings returns Failed without contacting the server. This fits the existing rule that a failed switch leaves the program at its current size with nothing to restore. I prefer this to attempting the switch and checking afterwards, because under XWayland the server's answer is exactly what cannot be trusted.

Layout can no longer assume the switched size, so the display needs a new availableArea override. With Qt it starts from the primary screen's availableGeometry. In a Wayland session that geometry often equals the full screen, because the panel is not reported. In that case I move the top down by 32 pixels, the height of a top bar like GNOME's or weston's. Under the xcb plugin, that is through XWayland, the compositor's frame is also unreported. It is placed where the window was put, so I subtract 16 pixels of width and 48 of height from the right and bottom. Without Qt I fall back to currentSize at the origin. The header comment also needs updating to say that no switch is attempted in these sessions.

Elsewhere, the main form stops computing the scale from screen width. It fits the design into availableArea with the measured frame once it is visible. The image label stops grabbing the mouse under Wayland and detects leaving from Leave events instead. Tests should pin down how FitDesign behaves. A switched screen stays 1:1 at its corner. An unswitched screen is scaled to fit and centred, with its frame still inside the free area. An empty area falls back to the design size. An offset screen keeps its offset. The scale-factor tests now take a scale rather than a width.